The live status that `info` and `watch` print gives alarm and value captions only in English, and an active alarm shows only a terse label such as "OverV". The command's chosen language should carry through, Chinese included. An alarm that is on should be named with its plain meaning from the alarm guide, so users can understand it without a manual. The JSON should list the active alarms with their name and meaning, while its keys stay English.

Today readDriveState hard-codes English in three places. It passes true to listEntries and to controlSourceCaption, and it builds every caption through englishCaption, which takes row.text.english and trims a trailing ASCII colon or blank. liveLine and liveJson have no language argument at all. An Alarm also keeps only its key, caption and on flag, so nothing downstream can find its guide entry. The fix is to read the language from w.EnglishUi. A caption helper then picks row.text.in(english). It has to strip the full-width colon "：" as well, since that is a multi-byte sequence and a single-char check would miss it. I will store the alarm's status bit on Alarm so that alarmMeaning can look it up in the alarm guide. If there is no guide entry, it falls back to the caption.

liveLine and liveJson gain an english parameter. watchLine in the watch command, and probably info, must pass inv.english through. The JSON "activeAlarms" array keeps English keys but gives the localized name and meaning. Tests should pin down the English info text with meanings, the activeAlarms JSON, and `watch --lang zh` with Chinese captions and "：" separators.